The settings-change history keeps its own hand-written list of which switch fields to compare and how to print them. That list drifts from the record: settings added to the switch description later never show up in the history, and values may print differently from how the rest of the program shows them. The history should cover every setting the engine knows about, formatted the same way as elsewhere. Passwords, keys and secrets must still never be recorded, and neither should fields that change on their own, such as the clock, last texts, neighbours and current channels.

HistoryDescriptionChanges walks a static FIELDS array built with a FIELD macro from offsetof and sizeof on AgentRecord. Each entry has a FieldForm of text, IP, 16-bit or 32-bit, and a local FieldText turns the bytes into a string by that form. For every entry it compares the raw bytes of the before and after records, skips those that are equal, and records a change only if the two texts differ. The comment above the array names what it leaves out: the two password fields, lldpAuthenkey, wifiKey, radiusSecret and their 5 GHz twins, plus systemTime, eventText and errString.

The trouble is that this is a second description of AgentRecord kept by hand. The engine already describes the record field by field, with names, sizes and a way to read and print each value. Every field added there has to be remembered here too, and the forms have to be guessed again; anything forgotten is simply never reported. So the list of fields to show should come from the engine's table, and this file should keep only the much shorter, stable list of what must not be shown.

I take the table from AgentFieldTable with its count and loop over it, reading bytes through FieldBytes and printing through FieldValueText, so FieldText and the form enum go away, along with the cstddef and cstdio includes they needed. Exclusion becomes a Listed check. Fields whose ui is UI_TAKEN are skipped; the passwords are probably marked that way, but I still need to check that both of them, including the oddly spelled newPasseord, really carry that mark, since otherwise they would start being recorded. The rest go in a NOT_LISTED name array: the keys and secrets as before, the self-changing systemTime, eventText and errString, and now also fields the old list never had to think about because it never included them, namely the remote-device counters and MAC, remotesNum, the current channels and the RSSI scanners. Matching by name with strcmp is plain, and the list is short.

The alternative the code suggests, adding a per-field "history" flag to the engine's table, would spread a concern of this file into the engine; a deny list here keeps the decision local. The cost is that a new secret added to the record later would be listed until someone adds it to NOT_LISTED, so the comment should say plainly what belongs there.

Order matters for cost: this runs under the watched list's lock and most answers change nothing, so the memcmp comes first and Listed, with its string comparisons, runs only on fields whose bytes differ. The text comparison after formatting stays, so that bytes differing past a text's terminator produce no row. A misspelled name in NOT_LISTED would silently let a field through, so every entry must match a name in the engine's table exactly.

A test should change each key and secret field between two records and see no change recorded, do the same for systemTime, the remote-device fields and the current channels, and change a setting that the old list lacked to see it recorded with the engine's formatting. It should also check that a byte change after a text's terminator records nothing, and that nothing is recorded when HistoryOn is false.